Some drop-down lists on the main screen take their items from the controller's parameter table. Those items are marked for translation under a different context than the screen's table, so they always show untranslated. A translated build should show them in the user's language, like every other word on the screen.

Today FormHost::Words takes only the text. It translates under the one context_ the host was given, or returns the text unchanged when there is no context. Create fills every combo with Words(item), so a list whose items come from the parameter table is looked up under the screen table's context. The translator's entries for those items are probably filed under the parameter table's own context, so no translation is found. I could mark those strings a second time under the screen's context. That would duplicate entries and split one word across two contexts.

Instead I want an optional itemContext on ControlRow, defaulting to nullptr, and an optional context argument on Words that falls back to context_. Existing rows then behave exactly as before, and a row with no context anywhere still shows its text as written. The parameter table's folder also needs to be collected by lupdate, with its macro alias. The main-screen row in the translated-windows test should stop being exempt, so it can check that every shown word comes from a collected source.